The test host's Metamod driver always calls Meta_Attach, whatever load time a plugin declares in plugin_info_t::loadable. Real Metamod refuses a plugin whose loadable is earlier than the current load time, and tests cannot reproduce that refusal today. I want the host to optionally refuse such plugins the way Metamod does. The load time must still reach Meta_Attach, so a plugin's own check there stays testable.

Today Server::loadPlugin calls Meta_Query. If the query succeeds and returns info, it goes straight to Meta_Attach with opts.now, so any plugin is attached at any load time. Metamod refuses a plugin when info->loadable < now and never calls Meta_Attach. Tests of a plugin that relies on this refusal get no such behaviour. Enforcing it always would hide a plugin's own check in Meta_Attach, so I make it an option in PluginOptions (enforceLoadTime) that is off by default. When it is on and loadable is earlier than now, loadPlugin records a driverError naming the path and returns before pushing "Meta_Attach" onto the lifecycle.

The test loads the host's test plugin, which declares itself loadable at any time. With the default options and now set to PT_CHANGELEVEL, it checks that the plugin loads and that attachNowSeen equals PT_CHANGELEVEL. After unloading, it sets now to PT_ANYPAUSE, which comes after PT_ANYTIME, and turns enforcement on. It then expects the plugin not to load, with "Meta_Query" as the last lifecycle step.